Wide data grids, such as the group-entry lists with a column per service, scroll every column sideways, including the ones that say whose row it is: the client's name, the TAJ number, the date. Once the user moves right to a later column, they can no longer tell which person or day the row belongs to. The grid should let a screen keep its first few columns fixed at the left edge while the rest scroll. The fixed columns should show the same rows, selection and actions, and should still give way when the window is too narrow to spare the room.

Today DBGrid is a plain QTableView over a DataSetModel. It scrolls per item horizontally and has nothing to pin columns. QTableView has no built-in frozen columns, so the usual approach is a second QTableView laid over the left edge of the viewport. It shares the model and the selection model, hides the columns it does not cover, and has its vertical scroll bar tied both ways to the grid's. I prefer this to painting the columns myself, because the overlay gets the delegate, the selection drawing and the mouse handling for free. The cost is that the overlay must pass double clicks through as rowActivated and forward its context menu at the grid's own coordinates. It must also keep its column widths in step with sectionResized.

Several details need care. The overlay must be rebound whenever the dataset changes or the model resets, because applyColumnWidths already runs then. That is why the frozen count lives in frozen_ and is re-applied rather than set once. Keyboard movement can leave the current cell hidden under the overlay, so scrollTo has to be overridden to scroll it clear. Horizontal scrolling should go per pixel so a column slides under the fixed ones gradually. If the fixed columns would take more than half the viewport, I hide the overlay, report frozenWidth as 0, and let everything scroll. resizeEvent and updateGeometries therefore have to re-place the overlay.

Tests should cover several things. The overlay is visible and exactly as wide as the frozen columns. After pressing Right to reach the last column the grid has scrolled and the name is still level with the current row. A click, a double click and a context menu on the overlay act on the right row. The overlay survives refresh() and column resizes, disappears in a narrow window and comes back when it widens. Setting the count to 0 removes it. The group-entry screens with many services should check the same behaviour.